Pausing a recording is unreliable today. When paused, the app acts as if the recording stopped, and the elapsed-time display keeps counting through the pause. A failed pause can also leave the controls out of step with the file. Users want to pause and resume from the toolbar, the draw window or a global hotkey. The timer should show only the time actually recorded, so the on-screen clock matches the length of the resulting file.

Right now the main window's status handler treats status 1 (paused) by clearing m_isRecording, as if the recording had ended. The timer keeps adding a second each tick to m_recordingTime, so time spent paused is counted. The wrapper's pauseRecording flips m_paused blindly and ignores whether obs_output_pause succeeded. I want the window to treat a pause as still recording. On pause it sets m_paused, banks the elapsed run into m_recordedMs, stops the timer and tells the toolbar and draw window. On the resume path of status 0 it restarts m_runClock and the timer instead of redoing the full start setup. The label is then computed as m_recordedMs plus the live elapsed time, not by ticking seconds, so drift and pause gaps disappear. A QElapsedTimer is used because it measures monotonic elapsed time.

pauseRequested(bool) takes an explicit target state, not a toggle. The toolbar, draw window and a new hotkey all connect to it, and it returns false when nothing runs or the engine refuses. That relies on setPaused in the wrapper leaving the state unchanged when libobs refuses. Stopping must clear m_paused, and startRecording resets the counters. A test should pause a few seconds into a recording and then resume. It should check that the reported recorded milliseconds leave the paused interval out. A recorder tool driven by an environment variable can pin that down.